The check for oversized WAV chunks only looks at data that starts with a full RIFF header. SDL also loads a wave that is missing that header, reading from its "WAVE" tag to the end of the bytes. Such input is never checked, so a chunk declaring billions of bytes slips through. Headless waves should be refused the same way as normal ones when a chunk declares more bytes than follow it, and accepted when they are well formed.

Today ChunkFault returns empty unless the bytes are at least 12 long and begin with "RIFF" with "WAVE" at offset 8. It treats anything else as refused by SDL. But SDL also reads a wave whose RIFF header is missing, so a buffer that starts with "WAVE" reaches SDL's chunk reading without our check. SDL sets aside what a chunk declares before reading it, so a huge declared size in such a buffer goes through unguarded. I keep the chunk loop as it is and give it two bounds, Start and End. For a full header, End stays as before: the RIFF size, unless that is 0 or more than the Wav.size() - 8 bytes after the header, in which case it is the whole buffer. Start is 12. For a buffer of at least 4 bytes that begins with "WAVE", Start is 4 and End is the whole buffer, since there is no declared size to honour. Anything else still returns empty. Branching like this is better than rewriting the buffer with a made-up header, and the per-chunk check needs no change.

The tests take the standard bytes minus their first 8, so they begin at "WAVE". One case sets the data chunk size, which sits at offset 32 of the headless copy, to 3000000000. It must fail with "WAV chunk 'data' of 3000000000 bytes where 4 follow". The untouched headless copy must load without error.